Several forms each carry their own copy of the "was Return or keypad Enter pressed" check, and the walk-in form spells it out again inline for the town box. All forms should share one definition so they cannot drift apart, with no change to how any of them behave.

Right now `txtTown` in `frmWalkIn` gets a lambda through `ui::onKey` that returns true for `Qt::Key_Return` or `Qt::Key_Enter`. Either key is consumed in that box and does nothing further, and other keys pass through. The same test is written again as a file-local `isEnter` in `frmBuildFormFormats`, `frmWalkInUpdate`, `frmLedger`, `frmEntry` and the result form. Some copies take a `const QKeyEvent*` and some a plain one. I'm moving one `isEnter` into the `ui` namespace, beside `onKey` and the key filter, and dropping the local copies.

Because the whole `txtTown` handler is just the Enter test, I can pass `ui::isEnter` itself as the callback rather than wrapping it in a lambda. A `const QKeyEvent*` parameter accepts the `QKeyEvent*` that the callback receives. The other forms call `ui::isEnter(e)` by its qualified name. I still need to check that the `ui` header declares `isEnter`, so every form can reach it without a redefinition clash. A test should confirm that both Return and keypad Enter are still swallowed in `txtTown`, and that other keys still reach the box.